AlphaAdd blits, which particles use heavily, always run through the per-pixel scalar loop, even on machines where SSE2 or AVX2 is selected. AlphaBlend and Opaque already have vector direct loops. The scalar helpers in the stretch and filter paths also work one channel at a time, which costs time in every mode that uses them. I want the direct AlphaAdd path to use the vector level when one is available, and the scalar helpers to get cheaper. The output must stay byte-for-byte identical to the current portable results at every opacity, for mirrored and unmirrored sources.

In this file, `mulShift8`, `subSat` and `addSat` each unpack a pixel into four channels with `channel`, do the arithmetic per byte and repack it. `filterSample` does the same for its four-tap bilinear sum and clamps each channel to 255. `directImpl` has a vector shortcut only for AlphaBlend when `level` is not Portable. AlphaAdd always falls through to the generic scalar loop, so particle-heavy frames pay for four channel extractions per pixel and get no vector help.

The shared pixel header now has two-lanes-per-word helpers: `scalePixel`, `addSatPixel` and `subSatPixel`, built on `kLaneMask`. There is also an `alphaAddDirect` entry with SSE2 and AVX2 row kernels. Rather than keep three private copies of the same per-byte arithmetic here, I turn the local helpers into one-line forwards. Callers keep their names, and the logic lives in one place. `mulShift8` computes (c·w)>>8 per channel, which is the truncating scale `scalePixel` performs. I still need to confirm that every weight passed to `mulShift8` in this file is at most 257, because that is the bound under which the lane form cannot carry.

For `filterSample` I apply the lane trick directly. `w00` is defined as 257 minus the other three weights, so the weights always sum to 257. Each 16-bit lane's weighted sum is therefore at most 255·257 = 65535. That never spills into the neighbouring lane, and after the shift by 8 it is at most 255. This means the old clamp at 255 never fires and can go. The blue/red word is shifted down and masked. The green/alpha word already holds its results in the upper byte of each lane, so masking with `kLaneMask << 8` puts them in place without a shift. I'll note the 257 bound in the comment, since correctness depends on it.

For AlphaAdd, I add a branch beside the AlphaBlend one that calls `alphaAddDirect` with `clampFactor(arg.opacity)` when the level is not Portable. The vector path has to match `combineAlphaAdd` exactly. That means a pixel with source alpha 0 leaves the destination untouched, and otherwise the result is D + S·k/256, saturated. k = 257 skips the multiply, which is exact because (c·257)>>8 = c for c ≤ 255. `alphaAddDirect` clamps k to 257 again, so an out-of-range factor cannot break the 16-bit multiplies. The Portable level still uses the existing scalar loop.

Tests should compare the Portable, SSE2 and AVX2 outputs byte for byte. They should cover opacities 0, 1, 128, 256 and 257, sources with a mix of alpha-0 and partially transparent pixels, mirrored and unmirrored sources, and widths that are not multiples of 4 or 8 so the tails run. I also want a filter test with corner weights at fx and fy of 0 and 255 on all-255 pixels, to confirm the lane sum saturates at exactly 255. Stretch modes using `subSat` and `addSat` should get unchanged golden outputs.